The page bridge script is one fixed text that calls `window.chrome.webview.postMessage`. That is WebView2's name for its message channel, so on GTK the view has to fake a frozen `window.chrome` object just to carry it. Each backend should instead give the bridge its own channel. Windows should keep sending exactly the text it ships today.

Today the bridge is a single constant. Because it names WebView2's `window.chrome.webview.postMessage`, the GTK page channel script defines a frozen `window.chrome` whose `webview` forwards through a DOM event. I want the bridge to be built from the engine's channel name, and the natural owner of that name is the event loop, next to `engine_name()`. So `EventLoop` gets a `page_post_function()`, and `view_settings` takes the name and passes it to `page_bridge_script`. On Win32 I add a `PAGE_POST_FUNCTION` constant holding the runtime's own `window.chrome.webview.postMessage`, since WebMessageReceived is delivered through it in every frame, and `Win32EventLoop` returns it. GTK moves to a `window.ossariaChannel` it defines itself.

Any wrapper loop, such as the test's `RecordingViewLoop`, must forward the new call. A Windows test should check the built bridge against the exact shipped string and its length, 123 bytes, so the change costs Windows nothing.